Controls ignore the look of the container they sit on. A control keeps its own default font and button-face colour when it is put on a form or panel, and nothing keeps its colour in line when the container's colour changes later. Users expect what Delphi-style code has: a control takes the parent's font by default. It should also be able to opt in, through SetParentColor, to follow the parent's colour until it is given a colour of its own. Separately, a check box clicked with the mouse needs to toggle, not just fire a plain click.

Today TControl::SetParent only registers the control with the new parent and invalidates it. The font and colour the control already has stay as they are. SetColor just stores the value and performs CM_COLORCHANGED. WndProc has no case for a parent colour change, so the control has no way to follow its parent. I want two flags. The first, parentFont_, is on by default, and the control copies the parent's font with font_.Assign on SetParent. The second, parentColor_, is off by default. When it is on, the control copies parent_->Color() on SetParent and again when CM_PARENTCOLORCHANGED arrives. Which code sends that message when a parent's colour changes still needs a look. The setters SetParentColor and SetParentFont apply the parent's value at once if they turn the flag on and a parent exists.

The tricky part is telling an explicit colour from an inherited one. I clear parentColor_ in SetColor only when a parent exists and the new colour differs from the parent's. This means the CM_PARENTCOLORCHANGED handler and SetParentColor can go through SetColor without turning the flag back off. Without a parent, SetColor leaves the flag alone. Inside SetParent I assign color_ and font_ directly rather than through the setters, and the Invalidate that follows repaints the control. Font follows the parent only at parenting time or when the flag is set, not on later font changes.

For mouse clicks, HandleMouse currently sets pressed_ from the virtual ClicksOnRelease, so a subclass can only turn clicking off. A check box probably needs to do something different on a completed click: it should toggle. So I replace the query with a virtual hook, ClickedByMouse, which calls Click by default. A press now always marks pressed_, and a release inside the client rect calls the hook. Subclasses that override ClicksOnRelease must move to the hook. While here I write TRUE as win::TRUE in InvalidateRect, as the windowed-control code does.

Tests should check these behaviours. A control on a parent gets the parent's font by default. With ParentColor on, it tracks the parent's colour after CM_PARENTCOLORCHANGED. Setting a different colour turns ParentColor off, while setting the same colour does not. A press and release inside the control reaches ClickedByMouse, and a release outside does not.